When a WAV file given to --mix holds a chunk too large to carry over, such as one after the audio that is over 1 MiB, the mixed output quietly lacks it. The user is never told that anything is missing. Mixing should still succeed, but the program should report how many chunks it left out of the new file.

Right now WavReader::readChunk keeps a chunk only when it is not in kPassedOver and its size is at most kMostKeptChunkBytes. Anything longer is skipped and never appears in WavInfo::chunks, so runMix has no way to know something was dropped. I'll add a count, chunksLeftOut, to WavInfo and raise it in readChunk for chunks that are neither passed over nor kept. "fmt " and "ds64" are excluded because they are read separately, not carried as extra chunks. I prefer a count over a list of the dropped ids because the message only needs a number. runMix prints the note only after a successful writeOutput, in the same style as the early-end note, and uses "chunk" or "chunks" depending on the count.

The test appends a "big " chunk of just over 1 MiB (1 MiB plus two bytes, an even size) after the audio and fixes the RIFF size. It checks that the output line reads exactly "song.wav has 1 chunk over 1 MiB, left out of the new file" even with --quiet, that "big " is absent from mixed.wav, and that the small "Song one" chunk still carries over.